Today the Google batch answer is split into its parts by guessing the multipart boundary from the first delimiter line found in the body. The answer's own Content-Type header, which names the boundary, is ignored. A body with a preamble, or one whose first "--" line is not the real delimiter, can be misread. The split should take its boundary from the answer's declared Content-Type instead. An answer that does not declare itself multipart should be refused.

Right now `GoogleBatchAnswer::boundaryOf` scans the body line by line, up to `MaxPreamble` bytes, for the first line that starts with "--". It takes the rest of that line as the boundary and rejects it if it is empty, longer than `MaxBoundary`, or contains quotes or backslashes. `split` then builds a multipart/mixed header with that boundary, puts it in front of the body and hands the whole thing to GMime. That is guesswork: HTTP already gives us the boundary in the answer's Content-Type. So I'll change `split` to take the content type as a parameter and put it in front of the body verbatim as the header for GMime. GMime then reads the boundary itself, and `boundaryOf` and both constants go away. `readBatch` passes `result.contentType`. I'm assuming `HttpResult` carries it, which still needs a check.

Since the header is pasted in raw, I refuse anything that does not start with "multipart/" after trimming, ignoring case. I also refuse any value containing CR or LF, because a header that ends early would inject extra header lines. The test should cover the normal split with two parts, a non-multipart type like application/json, and a boundary value with "\r\nX-Other: 1" appended. It should also cover a boundary that matches nothing, which should come back as nullopt or an empty list.